The F-15E cockpit can show its HUD and up-front controller, but not its multipurpose displays. There is no attitude ball, no horizontal situation page and no engine page. A panel description has no way to show the F-15E's flight attitude or engine state, and the gallery renders only the HUD and UFC. I want a multipurpose display that paints these three pages from the usual simulation inputs. It should be registered so descriptions can create it, and the gallery should add a "nav" state that renders each page. Pixel tests should confirm the ball's ground and sky colours sit on the correct side of the horizon.

The F-15E pixel tests cover the nozzle gauges drawn over the texture, the UFC, and a gallery run. That run expects exactly two F-15E images, "hud-hud-low.png" and "ufc-ufc-hdg.png", plus the F/A-18 panels. Nothing checks an attitude, situation or engine page because none exists. I am adding a multipurpose display class, display_f15e, with ADI, HSI and engine pages, and this test file is where I prove it paints something sensible. The element-type registration list in the sample simulation test also needs "display_f15e" beside the other cockpit display classes, or the descriptions test will miss it.

For a direct test I build the display, call LoadResources with an empty zvstring, and feed constant inputs through display_inputs::AddConstantInputs. That needs the display_inputs.h include and the new display header. The inputs describe the "nav" attitude: PitchAngle of 5 degrees and BankAngle of 10 degrees, both in radians, CalibratedAirspeed 150, and Heading π/2. Then I Paint at time 0 and assert that the screen is not empty before I read any pixels, so a failed paint reports clearly and does not read garbage.

The key question is where to sample. I could hardcode pixel coordinates, but they would silently go stale if the pitch scale or ball centre moved. Instead, a small HorizonCentre helper derives the horizon's centre from the same constants the display uses. The vertical offset is pitch times -422.9782, rotated by bank about the point (336, 342). I sample 40 units either side of that centre along the screen's vertical. With only 10 degrees of bank, a vertical step of 40 stays well clear of the horizon line and its antialiasing. I don't need to step along the tilted normal. Ground should read {0, 128, 26} and sky {5, 8, 13}, each within 3. Both checks print the actual channels on failure so a colour drift is easy to diagnose.

One edge I have to watch is axis direction. The test treats centre[1] - 40 as "below", which assumes the read-back has y increasing upward. The gallery check uses the same minus-40 offset on the written PNG. That probably means the gallery writes rows in the same order the GL read-back returns them, but I need to confirm it. Otherwise the gallery assertion would land in the sky.

The gallery test grows to expect "adi-nav.png", "hsi-nav.png" and "engine-nav.png" alongside the existing two, so the set comparison also catches stray extra outputs. I load the ADI at size 678 and repeat the ground-colour check at the computed centre. I load the HSI at 678 only to confirm it exists and has the right size, because its symbology is too busy for a stable single-pixel probe. I load the engine page at 588 and expect the dark {5, 8, 13} background at (5, 5), a corner no gauge should cover.

Taken together, the tests pin down three things. The class loads its resources and paints on the display driver. The ball's fill colours land on the correct side of a pitched and banked horizon. The gallery's nav state produces all three pages at their expected sizes. The existing HUD, UFC and nozzle assertions stay as they are.